Opening the Rules tab on a very large rule base, such as the million rules that learning from a big data table can leave, stalls the editor. Before the analysis display can hand its work to the thread pool, the interface thread walks every row and every expression cell of the grid and describes each one. That cost grows with the number of rules. The interface thread should only do a small, fixed amount of setup before handing off. All per-row work should happen on the pool, and the analysis results must stay the same as today.

Today `RuleGridAnalysis::snapshot(grid)` is a member function that builds the whole `RuleTable` on the calling thread, which is the interface thread. For every row and every column from 1 to `lastExpression()`, it looks up the column's vocabulary through `grid.unit().Settings(columns.variableOf(c))`, reads `grid.text(r, c)` and calls `describe`. It reads `enabled` from `grid.row(r)`. `describe` memoises by text in the member `described_`, one map per column. That saves repeated parsing, but it still touches every cell. With a million rows this is plainly the dominant cost before anything reaches the pool.

The grid is changing underneath this. It now keeps a compact `RuleSnapshot` of the rule base and only owns the rows that were edited or made in the grid. `RulesGrid::content()` returns a `Content` value that is cheap to take and safe to read on any thread. So I can split the work. `prepare(grid)` runs on the interface thread and does no work per row beyond copying two integers per row in the content: it takes `grid.content()`, records `inputCount()`, and copies each column's settings with `CopySettings`. The copy matters because the job outlives the call and the rule base's settings may change while the pool works. Holding references into the unit would not be sound. The returned `Job` then builds the table on the pool in `table()`, reading only what it owns. There is no per-row loop in `prepare`, and that is the whole point.

Inside `table()` I can do better than a text-keyed map for snapshot rows. A snapshot rule's cell has a text id (`snapshot.textId(*rule, c)`), so I keep one vector of optional cells per column, sized to `snapshot.texts().size()`. Each distinct text is then described once per column by an index lookup, with no string hashing per cell. Rows the grid owns have no id (`content_.rule(r)` is empty), so they fall back to a per-column `Described` map keyed by text. Column positions in `Content` run from 0 to width − 1, while grid columns start at 1. The vocabularies are stored in that 0-based order, so `vocabularies_[c]` and `content_.text(r, c)` line up.

Since the caching moves into `table()`, `describe` no longer needs the `seen` map. It becomes a pure function of vocabulary, input count and text, and the `described_` member goes away. One consequence is that the cache now lives for one job rather than across successive snapshots. I accept that, because a job describes each distinct text at most once per column among the snapshot's rows and once among the grid's own rows anyway. The `RulesGrid.h` include is no longer needed here directly, and `SettingsCopy.h` is needed for `CopySettings`.

Callers change with this. The tests and the compute benchmark call a static `RuleGridAnalysis::snapshot(grid)`, which should amount to `prepare(grid).table()`. The snapshot benchmark now times `prepare` alone, since that is the interface thread's share. `setInfos` takes a shared pointer to the infos vector, so the test call sites wrap the result accordingly. The analysis display that schedules the pool work also needs a look, so that it calls `prepare` on the interface thread and `table()` inside the task.

For tests, the grid test should pin down two things. First, rows come from the snapshot until they change. Second, a `Content` taken before further edits keeps its rows, texts and rule numbers while the grid moves on. For the analysis, numbering the rows as shown, including an inserted empty row, must give the same groups as before. The result from a mix of snapshot rows and owned rows should match describing every cell directly. The million-rule benchmark should show how long the tab takes to open and how long the interface thread is blocked.